The WAV parser tests build their input files from a small description struct called `WavSpec`, and the name misleads. In a WAV test, "spec" reads as the WAVE format specification, yet the struct often describes files that break it: float samples, 24-bit depth, a bad block align, truncated data. The comment "with the faults the spec asks for" even seems to say the standard demands faults. I want the struct, the fields that hold it and the local variables renamed so they plainly mean "the shape of this test file". No test behaviour should change.

The test file has one helper struct, `WavSpec`. It holds a format code, channel count, rate, bit depth, a `blockAlign` override where -1 means "the right value", a frame count, and flags such as `extraChunk`, which puts an odd-sized "LIST" chunk before "fmt ". `MakeWav` reads one of these and writes a RIFF WAVE byte buffer. Four tests use it. AcceptsPcmShapes and RefusesWhatItCannotPlay each keep a local `Case` struct with a `spec` member. DamagedFilesNeverOverrun builds one from a local named `spec` and parses every prefix of the result. LoadSoundReadsFromTheDataFolder builds a stereo 8-bit file from one.

The trouble is only the word. In a test file about a file format, "spec" almost always means the format's specification. Here it means one test's description of a file, and many of those descriptions deliberately break the format. So lines like `floats.format = 3` on a `WavSpec`, or "the faults the spec asks for" above `MakeWav`, make a reader stop and work out which spec is meant. The struct really describes how a particular file is laid out: which fields hold which values and which chunks appear.

I'll call it `WavLayout`. I considered leaving the type alone and fixing only the comment, but the `spec` member in both `Case` structs and the `spec` local would still read the same way. `WavParams` and `WavOptions` were also possible, but they say less. Layout covers both the header values and the chunk arrangement that `extraChunk` controls. The comment above `MakeWav` becomes "with the faults a case asks for", which ties the faults to the test case that asks for them.

Every use has to move together. That means the struct declaration, the parameter of `MakeWav`, the `Case::spec` member in both table-driven tests, and each `c.spec` read in their loops, including the `channels` and `bits` comparisons in AcceptsPcmShapes. It also means the lists of locals declared by type (`mono16`, `mono8` and the rest, then `floats` through `hugeClaim`), the `spec` local in DamagedFilesNeverOverrun, and the `stereo8` local in the data-folder test. The case tables are probably filled with brace initialisers by position, so they shouldn't need edits, but I'll check that nothing names the member there. I also need to confirm that no other test file uses the struct. It looks local to this file, but that needs a look before I rely on it.

Field names, defaults and `MakeWav`'s byte layout all stay exactly as they are. So do the `frameBytes` and `dataBytes` calculations and the `headerBytes = good.size() - 16` assumption in the prefix test. Nothing about what the parser is fed changes, only what the helper is called. That rules out quietly fixing anything else in the same edit, because it would mix a meaning change into a rename.

No new test is needed. The existing ones still decide the matter: the same accepted shapes must parse with the same channel count, bit depth, 22050 rate and frame count, and the same refused shapes must still fail. The prefix loop must still stay inside its buffers under the address sanitizer, and the data-folder load must still succeed. If the file compiles and those tests pass, the rename is complete.